When a scheduled run cannot add its record to the tasks CSV, the log should name the failing file in the same "cannot write '<path>'" form used by the project's other file errors. That keeps messages consistent and makes the path stand out clearly. The append itself should also hold up when another instance writes at the same moment, or when something other than a regular file sits at that path.

Today the launcher test expects the log to say "cannot append to" followed by the bare path. That phrasing probably comes from an older append path with its own wording. I am moving the append into a shared append_to_file helper for both platforms. It reports every failure through failure("write", file, …) or not_a_file("write", …), so the message turns into "cannot write '<path>'" with the path quoted. On POSIX, opening with O_NONBLOCK keeps a FIFO from hanging the writer, and a non-regular file is rejected. flock serialises appends as a best effort. On Windows, opening without write sharing, inside with_retries, makes other writers wait. On a failed write the file is cut back to its old size.

This test is the one place that pins the text. I only change its expectation: the log must contain "cannot write '" + path + "'" for the missing nested folder, and the started-process count still has to reach 3. Because I rely on the wording being the same on both platforms, the Windows failure helper's format still needs a check.